When a GIF holds the same picture for several frames in a row, converting it to SWF encodes every one of those frames again. The result is identical JPEG or lossless bitmap bytes each time, and the conversion does that work for nothing. Long static stretches, which are common in animations, make this noticeable. A whole-frame movie should encode each run of identical pictures once and then reuse those bytes for the repeats. The written movie must stay exactly what encoding every frame would give. The job result should report how many pictures were actually encoded, so callers and tests can see the saving.

Right now `Pass` treats every timed frame the same way. Unless the frame is too short for the rate, it waits for room in the pool and the memory budget. Then it wraps the frame in a shared `SourceFrame` and submits an encode. The encode task recycles the pixel buffer as soon as it has encoded. `InFlight` carries only a boolean saying whether the frame is encoding or left out. Nothing remembers what was encoded last, so a run of identical frames goes through `EncodePicture` every time, even though equal pixels give equal bitmap bytes.

I plan to keep a handle on the last frame submitted for encoding and compare each new frame against it. On a match I recycle the new buffer and queue an in-flight entry that reuses the previous bitmap instead of going to the pool. That means the boolean becomes a three-way state: left out, encoding, or repeat. It also means the source buffer can't be recycled inside the encode task any more, because the comparison still needs it. So I'll hand out the frame as a shared pointer whose deleter recycles the pixels. The buffer then goes back to the source when both the task and the last-encoded handle have let go. The retained frame adds one more frame's worth of memory per job, so `EstimateMemory` has to count four frames instead of three for whole-frame jobs. I count submissions and store them in a new `JobResult::encoded`.

I only do this when there is no planner. A changed-area movie already stores nothing for an unchanged frame, and its planning depends on seeing every frame, so it keeps encoding as before. The comparison is only against the last encoded picture, not any earlier one. So A A' A has to encode three times, because A' differs by even one pixel. Left-out frames never become the last encoded and must not break a run. How `TakeNext` emits a repeat's bitmap under a fresh character id still needs checking against the movie writer.

The test builds a sequence where A repeats, then A' (one pixel changed) repeats, then A comes back, then B repeats. Whole frames should give four encodes for JPEG, for JPEG with three threads, and for lossless, while changed areas should give eight. For whole frames there must still be eight bitmap tags, and each repeat's body after the id must equal the one before. Bodies at each change of picture must differ.